Today the window's pre-check of the chosen database cannot tell a file that is not a database from one it cannot open. A missing or locked file is reported as "not a database". The run itself trusts that earlier check. Picking an output folder where a table would land on the database itself (same name, a hard link or a symbolic link) destroys the database. Choosing a folder as the database gives an unhelpful message. Unexpected errors surface as raw English text.

Wanted: every refusal happens before anything is written, including before the output folder is created. Each refusal should have its own clear Russian message.

Right now the window command calls CheckSignature on the chosen path and gets back only a yes or no. Every way the check can fail collapses into the kNotDatabase message. A typo'd name or a locked file is therefore told it is "not an items database", which sends the user looking in the wrong place. ConvertDatabase then opens the file again through IdbReader and does not look at the first byte itself. Any caller other than the window gets no protection, and a pipe would lose its first byte to the separate check. In FailureText, anything that is not a ConversionError or IdbFormatError ends up as "Ошибка преобразования: " plus what().

I want two separate places for the check. For the window, a standalone inspection returns a verdict: Database, NotDatabase, or CannotOpen with the system's error_code. The command can then show "cannot open … reason" apart from "not a database". Inside the run, the first byte is read once on the run's own IdbReader and checked there, so a pipe still works. An empty file gives "the file is empty". Any other first byte gives a message naming it in hex against 0x1. Both are thrown as a ConversionError subclass of kind DamagedDatabase, so existing catch sites still work. A folder has to be refused before opening, because fopen accepts a folder on POSIX and only the first read fails, without a useful reason.

For a table landing on the database, comparing path strings is not enough. Hard links and symbolic links defeat it, so each of the six table paths has to be checked against the database as the same file on disk. Creating the output folder becomes an opt-in setting and runs only after all these refusals. A refused run then leaves nothing behind, not even an empty folder. The new error type keeps both the table and the database path, so FailureText can name them both. FailureText also gains messages for bad_alloc and filesystem_error. Its final fallback stays for the truly unexpected, with the technical detail marked as such.

Tests should cover the cases that are not a database: an empty file, text, a leading zero byte, and the sample with only its first byte changed. Each must throw the new error with the exact problem text and leave no tables. Further tests should cover a folder given as the database, a table that is the database by name and through a link, and an output folder that is not created when the run is refused.